Tests, the app's idle tick and the benchmark tool all reach straight into CMainFrame's data members: the capture view pointer, camera-failed flag, camera parameters, module name and stage-busy owner. I want these reads to go through the frame's own interface instead. Then the frame can change how it holds this state without breaking every caller.

Right now callers read m_pMultiView, m_pVossaLiveView, m_bCameraFailed, m_params, m_record, m_strModuleName and m_pStageBusyOwner directly. Some tests even write them, for example clearing m_strModuleName to simulate a missing module. So the members have to stay public, and each read depends on how the frame stores them: m_bCameraFailed is compared against 0 and 1 as an integer. I will give the frame accessors that say what each caller wants. CaptureView() and VossaLiveView() return the view pointers. CameraFailed() returns a bool, CameraParameters() returns the parameter block, and CameraModuleName() and StageBusyOwner() return the name and the busy owner. ForgetCameraModuleName() covers the one place a test clears a frame member.

The integer checks become EXPECT_TRUE, EXPECT_FALSE and ASSERT_FALSE. Reads through m_record now go through CameraParameters().m_pRecord, which probably points at the same record object; I still need to confirm that. This settings-dialog test only checks that the capture view exists before opening CSetScaleDlg, so here I only switch it to CaptureView(). Every other reader needs the same sweep: the idle tick, the auto-capture, capture, lens-calibration and pointer tests, and the benchmark main. After that the members can probably become private. The existing tests already pin down the behaviour, so no new test is needed.